Several test sources no longer match the project's formatter output. Many lines run past the column limit: long initializer lists, test-case table rows, EXPECT_EQ calls with long expected strings, and a hand-aligned array of placeholder texts. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up layout noise. The test files should be exactly what the formatter produces, so that a format pass leaves them untouched. No test may change meaning: every expected string, case and assertion must stay byte-for-byte equal.

In the page-rendering tests, much of the layout was done by hand. `small_document()` sets `d.metadata` in one long braced list and pushes its three sections with deeply indented continuation lines. The `Switches` case table has rows such as "component outline off" and "outline title as markup" whose lambdas run far to the right. `StyleBlocks` has two `EXPECT_EQ` calls whose expected strings do not fit on one line. `literal_page` packs its `fill_template` pairs and its long `for` list of CSS placeholders as wide as they will go. `PlaceholdersInDocumentTextFollowThePairOrder` lines up `texts[]` in hand-made columns. The same drift appears in the fill-rope tests and the outline and block tests.

The cause is that these lines were written to a wider limit, or by eye, rather than by the formatter. I'll run the formatter over the affected test files and commit its output as is. I won't hand-tune the layout or fence regions off from formatting, because either would let the files drift again on the next run. Some results look odd, and I'll keep them anyway. `texts[]` drops its column alignment and becomes one entry per line. The `append_to` calls that take a lambda split with all their arguments, lambda included, on one continuation line. One case row in the rope tests is joined back onto a single line, because it now fits. The point is that a second format run is a no-op.

The main risk is a silent change in meaning, so I'll check the parts where layout touches content. In the outline test, one literal is split into adjacent pieces, `"...<a "` followed by `"class=\"lrv-outline-link\" "`. Adjacent literals concatenate, so the expected bytes are the same, but I'll confirm that no space moved across the split. The `t.base` string in `BaseTemplateShapes` moves onto a new line after the `=`. Its three literal parts must stay identical and in the same order. For the section pushes and case tables, I'll check that element order and nesting do not change. That covers the `OrderedListNode` items with `code, table, figure` after them, and the flag maps paired with their expected outputs.

In one outline test file, the formatter also removes the blank line between the `render/blocks.hpp` include and the `render/templates.hpp` include. That merges two include groups. The include order stays the same, but a merged group could later be re-sorted. I'll check that the sorted order still works, since nothing there seems to depend on include order.

Beyond these four files, other test sources in the project probably have the same drift. I should run the formatter across the whole test tree in one pass, not just these files, so the check is clean everywhere. The formatter configuration itself still needs a look: if it is not already checked in and pinned, these results can't be reproduced.

No new tests are needed. The existing suites pin the behaviour: every `RenderPage`, `RenderOutline`, `RenderBlock` and `FillRope` test must pass unchanged, which shows the rewrapped literals and initializers are equivalent. The other check is that running the formatter in check mode over the test tree reports nothing.